Every IO handler allocates a receive chunk of the full receive buffer size on its first read, even when the connection only ever gets short requests. A server with many idle connections wastes that memory. The chunk should start small and grow only when traffic needs it, while large reads stay efficient.

Right now FillInputBuffer sizes FRecvChunk to max(FRecvBufferSize, 1) and keeps it at that size. The point is to avoid allocating and zero-filling on every receive, but it means each handler holds a full-size buffer from the first byte. I want the chunk to start at a small first size, capped by the receive size. When a receive fills it completely, it grows fourfold, again capped by FRecvBufferSize. The chunk also has to be reset when it is empty or larger than the current maximum, because RecvBufferSize can shrink. The tricky part is the ordering. Growth happens right after ReceiveChunk, while the bytes just received still need to go to the intercept and the input buffer, so they must be copied into the new chunk before the swap.

The test feeds 64 KiB and reads it as bytes. It checks that the data comes back intact and that the number of receive calls is at most 6. That bound means the chunk grew: a chunk that stayed at 1 KiB would need 64 calls. Presumably this relies on the test harness exposing ReceiveCalls.